The modem dialling tests have grown parts that are awkward to keep. The pseudo-terminal test runs a second "busy, then Cancel" case that polls for the active modal window every 10 ms and clicks its Cancel button once the text shows BUSY. The modem unit tests cancel a busy dial through a delayed timer. Another test round-trips dialled numbers through user settings. Trim these so the dialling tests stay simple and deterministic: the pseudo-terminal test should cover only a dial that connects and then reads the logger behind the modem.

The pseudo-terminal test is data-driven today. It has a "connect" row and a "busy, then Cancel" row, and passes the answer to the simulator with `--answer`. For each row it starts a QTimer that ticks every 10 ms. On each tick it looks up `QApplication::activeModalWidget()`, finds the `txtModem` plain-text edit, and clicks `cmdCancel` once the text contains BUSY. The expected result of `DialModem` and of `port.isOpen()` both come from the `connects` column, and the logger is only read in the connecting case. Because this path depends on widget object names, on the dialog being the active modal window, and on a polling timer racing a real pty, it is the fragile part of the test.

I plan to reduce it to a single case. The simulator is started without `--answer`, so it uses whatever its default answer is; I should check that this default still connects. Then `DialModem` must return true, `prompter.messages` must stay empty, `numbers[0]` must be the dialled number, and the logger is read through `ReadLoggerBehindModem` before `ClosePort`. The `_data` function, the `QFETCH`es, the canceller timer and the includes it needed (QApplication, QPlainTextEdit, QPushButton, QTimer) all go. `QTest` stays.

The unit test `busyLineKeepsWaitingUntilCancel` does the same thing at the modem level. It schedules `ModemDialogue::Cancel` 50 ticks after BUSY shows up, so it is also timing-based. I'll drop it with the pty row so that neither layer depends on a delayed cancel. I'm also removing `dialledNumbersSurviveARestart` from the dialogue test file, along with the `MemorySettingsStore` and `app/UserSettings.h` includes that only it used. It mixes settings persistence into the modem tests. Whether that round-trip is covered elsewhere still needs a look before I rely on that.

What has to stay pinned down is the successful road end to end. The dial returns true, no prompts are raised, the number list is updated with the new number first, and the logger behind the modem can be read over the opened link. The connect, refusal and "unable to communicate" tests in the other files stay as they are.